When a scale's readings come out wrong or not at all, gravex gives no way to see what is actually arriving on the wire. `watch` shows parsed readings, and a bad baud rate, parity or protocol choice simply looks like silence or garbage. I want a `gravex monitor PORT|DEVICE|ADDRESS` command. It should show every incoming byte with its timing, in hex and as text, and mark the frames the chosen protocol recognises. It must send nothing to the scale. It should accept COM names, device paths and tcp:// or rfc2217:// addresses, and allow the mapping's line settings and protocol to be overridden for the session, so a cable or device server can be diagnosed quickly.

Today the command-line parser knows six top-level words: help, read, config, ports, map and watch. Anything else that does not start with a dash is rejected early in `leComando` as an unknown command. Each subcommand collects its raw text into a `Valores` struct, gets its own help flag, and has a builder function that turns the texts into a `Comando`, complaining with `ErroDeUso` under that command's name. The general usage in `kUsoGeral` lists the commands, and `uso` maps a name to its usage text.

A raw byte monitor needs a new word in all of those places. It gets an entry in the early whitelist, a CLI11 subcommand, a branch in the `quem` lambda so that parse errors point to the right usage, inclusion in the help-flag check inside the `ParseError` catch, a dispatch after parsing, and a usage text. The `Comando` struct elsewhere gains `baud`, `formato` and `protocolo` optionals and an `Acao::Monitora`. The executor probably hands that to a `monitora` routine in a separate cli module. That is where the actual reading, the screen drawing and the reconnecting live. This parser only has to validate and carry values.

The command takes exactly one positional target: a port name, a device path or a network address. I keep it in `c.porta` rather than adding a new field, because the struct already has that field and the comment there says monitor uses it. With no words I complain that a port, device or address is needed. With more than one I report the first extra word as unexpected. I do not try to tell addresses from ports here. The network module has `pareceEnderecoDeRede` and `enderecoDeRede`, and the monitor routine can decide with those, which keeps the parser free of transport knowledge.

For the overrides I add `baud`, `formato` and `protocolo` to `Valores` and register them through the same `opcao` helper loop that watch uses. That way the options behave the same, and I avoid separate `add_option` calls with different semantics. Only `--baud` is checked here, with the shared `inteiro` helper between 1 and 4000000, and the complaint quotes what was given. `--format` and `--protocol` pass through as text. Their valid values depend on the framing library and the line-settings parser, so checking them where they are used gives better messages than duplicating the rules in the parser. Leaving them empty means the mapping's values apply, and the usage text says so, with a 9600 baud fallback.

The usage text must be honest about behaviour, so I state that it sends nothing, that a terminal gets a status line while a pipe gets plain lines, that a dropped path is reopened, and that Ctrl-C stops it. It is wrapped in `N_` so it can be translated, like the others, and `uso` passes it through `_`.

Tests should cover several cases. `monitor COM1` yields `Acao::Monitora` with the port set and no overrides. `--baud 0` and `--baud abc` are usage errors naming monitor. A missing target and two targets each give their own message. `monitor --help`, and `--help` next to a bad option, both return help for monitor. `--format 7E1 --protocol X` arrive untouched. A tcp:// address passes through as the port. `uso("monitor")` returns the new text, and the general usage lists the command.